While one job is being mirrored, no connection test or dry run can be done for another job. They share the single worker with the run and have to wait until it ends. Users should be able to test or preview a job while a different one runs. A queued run must still not start while a dry run is reading the same local folder, because the run would fail on the held folder.

Today RunEngine has one MirrorWorker on m_workerThread, and it handles runs, tests and dry runs alike. A test or preview therefore sits behind any run in progress. I want a second worker on its own thread that takes only tests and dry runs. Its signals mostly go to the same slots, and since every answer carries a run id that m_handedOver resolves, nothing can mix up which worker replied. I factor the shared connections (log, finished, testFinished, certificate signals, planned) into a connectWorker helper and call it for both workers. Progress and throughput stay wired only to the run worker, because the panel shows the run. The aside worker's statusChanged is forwarded only while nothing is running, so it does not overwrite the run's connection status.

The awkward case runs the other way. A dry run holds the local folder, so startNext must also hold back while m_previewing is set, and the queued run then waits for the preview to end. I still need to check that the end of a preview kicks startNext, otherwise the queue stalls. I also need to check that shutdown stops and joins m_asideThread, and that the routing sends tests and previews to m_asideWorker. The header comment on previewJob should say this. Tests should pin down three things: a preview started during another job's run finishes before that run does; a run queued during a preview starts only after previewFinished; and status from the aside worker is not emitted during a run.